The HUD tests are not repeatable. When they run on a live display, the real pointer entering the window, key presses and events from other windows on the same display reach the input managers and change what the HUD does. Input state can also carry over from one test to the next. Separately, every run writes its filtered asset list to one fixed file in the working directory and leaves it there. Suites of the same executable running side by side can therefore overwrite each other's file. The tests need to see only the input they drive themselves, and parallel runs must not share or leave behind files.

Today the suite setup starts the graphics with vsync off, loads the game sprites, and then stops. Every SDL mouse, keyboard, text and window event the display produces still goes into the queue. The asset step writes the kept lines to "hud_assets.xml" in the current directory, switches to the asset root, loads that file through TRegistryLoader and switches back, but never deletes it. Per-test SetUp only skips when there is no display, then sets alpha blending and turns alternate palettes off. The HUD now owns a real TMinimap that it updates and renders, so probably more of the HUD reacts to the mouse than before. That makes stray display input a bigger source of flakiness.

I prefer telling SDL to ignore the mouse motion, button, wheel, key, text-input and window event types once the graphics are up. That drops them at the queue, and the tests still drive the managers directly. I add SDL.h for this. Each test then polls and resets input through framework/platform/input.h, so nothing left in the queue or in manager state from an earlier test leaks in. I still need to confirm that PollInput and ResetInput are the right names there and that they have the meaning I expect.

For the asset file, I add the process id to the name so that two processes never share it, and I remove the file once it is loaded. getpid needs unistd.h, which ties the fixture to POSIX. A good test would move the mouse only through the managers and check that the HUD sees exactly that movement, and would check that no asset file remains after setup.